Reading a side-comment font list from a binary file gets very slow when the file is damaged and holds a huge number of entries, most of them unnamed. The loader should still keep only the named entries, but its time should grow linearly with the list's size, not quadratically.

Right now ReadCePiArrayBin reads straight into the caller's list. It then walks backwards and calls RemoveAt on every entry whose MARKSTRING is empty. Each removal probably shifts the rest of the list down. With a damaged file that has many unnamed entries, that adds up to roughly n² work. Walking backwards does not help much when most entries get dropped. What the function returns, whether the read was complete, stays as it is.

My plan is to read into a local TFontStyleList, clear the target list, and then make a single pass. Each named font gets moved into a new TFontStyle with std::make_unique and appended, which suggests the list owns its entries by pointer. Moving the font avoids copying its strings. I still need to check that the list's iteration hands out mutable TFontStyle references, and that Append takes a unique_ptr. A test should pin down three things. The named entries keep their original order. Unnamed ones are dropped. Any old contents of the list are replaced, not merged. The completeness flag is still passed through when the read is partial.